When a site is opened, its own pages (the ones the application ships) are never brought in or kept current, so a site can lack them or carry stale copies. Opening a site should supply those pages from the shipped copy, and it should report when that copy cannot be found.

OpenSite currently loads the contents through LoadContents and shows the first fault. It then reports orphans through the recovery keeper and, for a freshly created site, runs the new-item command. Nothing touches the site's own pages. I add an optional folder to the form, set from main with the shipped folder that is located at start-up. OpenSite then keeps the pages right after loading, inside Run like the steps around it, passing the site path, whether the site was just created, the folder and the asker. The asker lets a missing folder (an empty string) be reported. I use an optional rather than a plain QString so that a form that never gets the setter, probably in tests, leaves the site's pages untouched. An empty folder is different: it means the search failed.

The keeping step runs before the orphan report and the new-item command. That way a new site gets its pages before the first document opens. The keeping logic itself lives in a new keeper header, which still needs writing. Tests should cover three cases: no folder set means no change, an empty folder gives an error, and a created site versus an existing one. The site-pages test also gains a case where the server serves `index` as text/plain with utf-8, and checks that the document title shows the first root's title.